In the SDL host, only the left mouse button reaches the game; right-button presses are dropped. The game uses the right button to clear its selection, so on a desktop there is no way to deselect without working around it. Right-button presses and releases should reach the game as they would on the device. A release should count only after its own press. Middle and other buttons, and moves with no button held, should still be ignored.

Today HandleEvent treats the stylus as the left button. SDL_MOUSEBUTTONDOWN breaks out early for anything but SDL_BUTTON_LEFT, sets m_leftDown and posts WM_LBUTTONDOWN with MK_LBUTTON. SDL_MOUSEBUTTONUP posts WM_LBUTTONUP only when m_leftDown is set, so a stray release, for example one whose press went to another window, never reaches the game. I want the right button handled the same way: a press posts WM_RBUTTONDOWN with MK_RBUTTON, and a release posts WM_RBUTTONUP only after a matching press. That needs a separate m_rightDown next to m_leftDown in the class, since one shared flag would let a left press pair with a right release. I'll turn the early-break tests into left and right branches, so any other button still falls through and does nothing. Motion stays keyed on m_leftDown alone. A drag with the right button is not something the game needs, so I won't post moves for it. The comment should say the right button clears the selection and that a release counts only after its own press.

For tests, the X-driven helper's Click gets a button argument that defaults to 1, with 3 meaning the right button. Existing callers keep clicking left without edits. A test should select something, right-click, and check by pixel that the selection is gone. A second check should confirm that a right click with nothing selected leaves the screen unchanged.